The clock's home is taken from the desktop's right edge at its top, ignoring panels. On GNOME, Xfce or KDE it sits under a top bar or behind a right panel. The slid-away tab and the edge-watch strip also sit in the wrong place. The clock should rest in the top right corner of the monitor's usable area and slide off that area's right edge. Calendar, tab and slide edge should follow wherever the window manager actually keeps the clock.

Right now AutoHide::screenRight() takes platform_.desktopRect(), and homePosition() uses the desktop's top. isAway, attachTab, slideAwayStep and edgeWatchTick all compare against that edge. ChronidexApp does the same sums itself when it first places the clock and when it gives WidgetSlideWindows its edge. Panels never enter the picture, so on a desktop with a top bar the clock lands under it. I'll compute a home rectangle from the work area of the home monitor, via a shared homeScreen() helper so the app and AutoHide agree. I'll expose edge() publicly so the slide windows ask AutoHide instead of recomputing. Keeping a second copy of the geometry in the app is what would let the two drift apart.

Not every panel is announced, so some window managers will push the clock elsewhere. I'll add clockPlacedElsewhere(actual), which records a homeShift_ applied to both edge() and homePosition(). It ignores reports while sliding or away, when the clock isn't at home, and when the placed rectangle isn't wholly on the clock's monitor. screensChanged() clears the shift so a real desktop change starts fresh. The app must hook the slide windows' placed-elsewhere handler to this and switch to the desktop-changed handler. Tests should pin down home, calendar and tab across the top, right, left and bottom panel cases, including a panel appearing while away. They should also cover following a pushed clock and rejecting off-monitor or mid-slide reports.